Non-editable drop-down lists drawn through ClassicStyle get their sunken field from the plain classic style, not from our own shaded-frame drawing. Every other frame we draw uses our colours and fills. The field of a non-editable combo box should be drawn the same way, as a sunken, button-coloured panel, while still looking like the plain classic style.

ClassicStyle currently overrides only drawPrimitive. It routes the frames that the classic style draws with qDrawWinPanel or qDrawWinButton through drawShadedFrame and drawWinPanel. Combo boxes are drawn as a complex control, so their field never passes through that path and keeps the base style's frame. I'll override drawComplexControl. For CC_ComboBox, when the option is a non-editable QStyleOptionComboBox with a frame, a painter, and SC_ComboBoxFrame requested, I draw the sunken panel over combo->rect with drawWinPanel. I fill it with the Button brush, since a drop-down list takes no typing, and I override Midlight with the button colour. Then I hand a copy with SC_ComboBoxFrame cleared back to QProxyStyle so it still paints the arrow and text on top. Every other case (editable, frameless, other controls, missing subcontrol) falls straight through unchanged. That keeps me from reimplementing the whole combo.

The header needs the new override declared. The existing pixel-comparison test, which checks that each control paints as the plain classic style does, should gain a disabled drop-down list. That pins down the palette handling when the palette is disabled. It should also gain an editable one, which confirms the fall-through path still matches.